When the scenario's folder won't take a new file (no permission, a read-only mount, a sticky folder), the backup step fails and the save fails with it. The user should be told why and offered to write the scenario file in place.

Today `WriteScenarioBackup` only reports back a bool, an `error` naming the file and the reason, and an optional `warning`. A caller cannot tell "this folder takes no new file" apart from an I/O or disk failure. Only the first case makes writing in place reasonable, and that is what the new no-backup question offers. Parsing `error` would be fragile, and changing the return type would touch every caller. So I'm adding a trailing optional `QString* folderRefusal` that defaults to nullptr. The two-argument overload and existing callers stay as they are.

The tricky case is a sticky folder. Creating the temp file succeeds, but renaming it over another owner's file fails with EPERM at the publish step. That still has to count as a refusal, and the temp file must be removed. Other failures should probably leave `folderRefusal` empty. The save path also needs to pass the reason to the no-backup dialog. A test should fail the publish step with EPERM and check three things: the save succeeds, the file holds the expected bytes, and the folder lists only the scenario file.